Some named constants still use plain snake_case. Examples are the GConf key constants on the simulator's store and the fake services' bus names. Other constants use a k-prefixed style, so the code base is inconsistent. Rename them so every named constant follows one convention, with no change in behaviour.

The GConf store declares its two key paths, "/system/kesa/frequency" and "/system/kesa/enabled", as static constexpr members written like ordinary variables. In this file the interactive session reads them in two places. One is when it seeds the handset options with the stored frequency. The other is when it reports what GConf holds before the daemon starts. The same pattern shows up elsewhere. The fake services expose bus_name, and the status menu item uses constants like sound_domain and type_name. At a glance these look like locals, while other constants in the project use the k prefix.

I rename the two members to kFrequencyKey and kEnabledKey and keep the string values as they are, so the stored keys do not move. I could add aliases to ease the move, but that would leave two spellings. A clean rename is better because the compiler flags every missed use. Everything that names these constants has to be updated together. That includes the store tests' local copies, the fuzz and fault tests, the fake services' kBusName, and the status menu constants. No new test is needed. The existing round-trip and fault tests already cover this, and passing a build with them is enough.